The median by selection leaves its input partially reordered, and for even counts it scans again for the lower middle. I want a selection that finds the k-th value, and the one just below it, in IEEE totalOrder. It should not reorder the caller's values, and it must return NaN payloads bit for bit.

Right now the sort file keeps its own unsigned_key and from_unsigned_key in an anonymous namespace. The first maps a double's bits to an unsigned key whose integer order is totalOrder: it flips every bit of a negative value and only the sign bit of a positive one. The second inverts that mapping exactly. The new selection code probably wants the same keys, so it can work on integers and recover the exact original bits. Copying the two functions into a second file would let the two orders drift apart. So I am moving them into a shared header under a detail namespace. The sort file pulls them back in with using-declarations, and its digit and pass logic stays the same.

The round trip has to be exact for both zero signs, for negative NaNs (which must order below minus infinity), and for signalling NaNs with payloads. Tests should compare select_kth and the adjacent pair bitwise against a stable sort with TotalOrderLess. They should inject NaN payloads of both signs and cover k at 0, n−1 and the middles, with sizes like 1, 2, 47 to 49 and a large n. select_kth must also leave its span partitioned around k and as a permutation of the input. Once that holds, select_median can drop its max_by_total_order scan, and its comment should say the values are not reordered.